Every update run re-digests the installed copy of each manifest file to decide whether it is already current. For a large installation, this rereads everything on every run, even when nothing has changed since the last run. Files that were already verified or installed by an earlier run should not need to be fully rehashed again. Update checks should stay quick without loosening what counts as installed.

Today runUpdate builds a DownloadThread, starts it, and joins it. It then goes straight on in the same function to the failed-count check, the journal install and keepOnlyPendingLauncher. The download thread's digest pool checks installed copies with nothing remembered between runs. I want a small on-disk cache in "update/" that holds what was learnt about installed copies. Its name gets reserved next to the receipt and journal names so no manifest file can take it. runUpdate loads the cache and hands it to the thread before start, through useDigestCache. After join it takes checkedDigests as the new cache.

The install steps move into a private install(downloads, checked). That lets one exit point save the cache whatever the result is, whether files failed, the install failed or it succeeded, rather than repeating the save at each early return. After a successful install, recordInstalled adds the freshly installed files from journal.files to checked, because those copies changed under the thread's feet. The cache is written only when checked.files differs from known.files, which avoids a rewrite on quiet runs. The header only forward-declares DownloadThread and DigestCache.

Tests should pin down a few things. An unchanged installation leaves the cache file untouched. Installed files show up in the saved cache. A failed download still saves whatever the thread checked.